When the display window reads its output file while showing the chart, and the user later switches to the table view, the table opens at default column widths. Long headings are cut and numbers show as "#" marks. Columns should fit their contents the first time the table shows after any load. Widths the user sets afterwards should stay.

Right now FormShow fits the table columns only when the file was loaded during this same show and the window is in table mode (`loaded && !chart`). If the load happened while the chart was up, that condition is false the next time the table shows. The table then keeps default widths, even though it has never been sized for this data. I can't fit whenever the table shows either, because that would throw away widths the user set, including across a show that doesn't reload, such as after a calibration run.

So I need state that outlives a single FormShow. I'll add a member in the class header. It gets set when a load succeeds as the window shows, in either view. It gets cleared once the table actually shows and its columns are fitted. A chart-mode show after a load leaves the member set, so the next table show fits the columns.

The test should run both paths: reading the file straight into the table, and reading it in the chart view, closing, then opening the table. Each path checks that headings and numbers show whole. It should then set a column's width, close and reshow without a load, and check that the width stays.